The log rotation and the "save log" feature have no test. The log file is supposed to move aside once it passes its size cap, keep three older files, and drop the oldest. Saving is supposed to join the kept files into one, oldest first. If either part breaks, users silently lose diagnostics or send us a jumbled log. I want a test that writes well past several caps and then checks three things: the file sizes and count, the order of the lines, and that no line is missing. Separately, a log file that cannot be opened should not print a warning on standard error unless -v is given.

The log code already has startLog, which installs a message handler and opens program.log under a folder that CORVELLE_LOG_DIR can redirect. It also has logFilePath, saveLog and a size cap, kMaxLogBytes, which is 1 MiB. At the cap, the file shifts to .1, the older files move up to .3, and the oldest is dropped. Nothing exercises any of this, so I'll add a test to TestRecordings. Alongside it, startLog will print its "no log file" complaint only when toStandardError is on, so a script reading standard error is not tripped up. The header comment on startLog needs to say the same.

The test points CORVELLE_LOG_DIR at a QTemporaryDir and clears the logging filter rules so that info lines from lcOperation get through. It then starts the log as "test" without standard error and checks that logFilePath lands in the temporary folder. Next it writes 30000 numbered lines of roughly 200 characters, about 7 MiB in total, followed by one marker line. That is enough to rotate many times and force drops. Each of test.log through test.log.3 must be at most kMaxLogBytes, test.log.4 must not exist, and test.log.3 must be more than half the cap. That last check proves it was filled by rotation and was not left small.

For saving, I read back the saved file and split it on newlines. The final element is empty, so the marker is the second-to-last element, and it must end with the expected level and category text. Every earlier line must carry its counter in the fifth space-separated field, probably after the time and level prefix. The counters must run consecutively and end at 29999. This catches reordering and lost lines at rotation boundaries. It also quietly requires the first kept line to be whole, so rotation has to happen on line boundaries.

Because startLog installs a process-wide message handler, the test probably captures any later test's output into the log. So it goes last among the slots, and I'll say so beside its declaration. The test unsets the environment variable at the end.